The Settings command in the main window does nothing yet, so users cannot open the settings dialog from the menu. It should open the dialog and, after OK, recompute the current model's statistics using the stored values. The dialog also needs to know the machine's processor count.

Today the program body builds the settings dialog from the session and the main window alone. It comes from the ui/app header, and MainWindow's SettingsBtnClick is an empty inline placeholder. Wiring the command in its own settings_commands.cpp means the dialog has to sit with the other settings UI under ui/settings. It also has to be told how many processors the machine has, probably to bound or default a thread-count setting. Rather than have the dialog query the hardware itself, I pass the count in from main through GetProcessorCount from app/cpu_info. That keeps the dialog testable with any count.

MainWindow gets SettingsForm, which hands back the attached dialog or makes one on first use, as ReduceForm does. I am also adding a URL opener hook for tests. The include in main moves, and other users of the old header still need a look. A test should pin down that OK reruns the statistics with the stored values and that Cancel changes nothing.